A BGZF file cut off right after a whole block, so that it lacks its empty end-of-file block, is reported as corrupt or truncated when it is read by name. The same bytes piped in on standard input are decoded as ordinary multi-member gzip, and the input ends cleanly with the loss unnoticed. The program then goes on to write output from a short matrix or record file. Piped BGZF input should be held to the same rule as a named file: if the end-of-file block is missing, the run should fail with "standard input: corrupt or truncated gzip data" and write nothing.

Today GzipDecoder inflates member after member with ISA-L. When next_member or the trailing-data path finds no more input, it calls end(), and for a stream that is always a clean end. For a named file the BGZF check probably happens elsewhere, before reading, which is why the behaviour differs. From a pipe, nothing can be known until the first bytes arrive. So I have to classify the stream from those bytes. Once state_.avail_in holds at least the 18-byte BGZF header, or the input has ended, I call bgzf_member_size on the buffered bytes and record whether the stream is BGZF-shaped. I do this once, guarded by shape_known_.

Next I need to know whether the final member was BGZF's empty EOF member. My idea is to count the output inflated for the member under way in member_text_. On each member boundary in next_member, I set last_member_empty_ from that count and reset it. Both places that used to call end() now call end_of_members(), which fails if the stream is BGZF-shaped and the last member produced text, and ends normally otherwise. I judge emptiness by inflated output rather than by matching the exact 28 EOF bytes. That is simpler, and it accepts any empty final member the way a BGZF reader would. Plain gzip streams are untouched, since bgzf_shaped_ stays false for them.

One edge case needs thought: a truncated first member shorter than 18 bytes. The input_ended() branch still classifies it, and the inflate error then fails it as before. Tests should cut the final 28 bytes from a BGZF pack and pipe it in. They should expect exit status 1, the exact "standard input: corrupt or truncated gzip data" message, and no output file. They should also confirm that the read by name gives the matching message.